The code that walks a segment's rest polylines, keeping track of each one's starting vertex number and running point index, is copied by hand into the skinning code and the view's display-list builder. These copies can drift apart. Callers that work a whole polyline at a time (one face, one line) should get each polyline with its first vertex number and first point index without redoing the bookkeeping.

Today SegmentShape only offers ForEachRestPoint, which hands out one point at a time with k and the vertex number. That is no use to callers that need polyline boundaries. SkinTriangles has to clear corners and fan triangles for each face, and BuildSegmentList brackets each line with BeginLine/EndLine. So both loop over lines and firstIds themselves, each keeping its own k. I'll add a per-line walk that passes the polyline, firstIds[i], and the k of its first point. k moves on by GetSize() after each line. ForEachRestPoint then becomes a thin loop on top of it, so the numbering lives in one place.

Both callers move onto it. In SkinTriangles, the continue for non-face lines turns into a return from the lambda. The callers still bump k and id per point, but now on their own copies. A test should check that the points are numbered the same as before, across several lines and an empty one, and that every line's k and id match its first point.